Once a run has ended, the results window has little to go on. It gets the files the run wrote, plus whichever side findings a caller chose to pass through an optional pointer. A run that stopped can't explain why it stopped. The window can't give the start time or the fit either, and it can't reach the opened model document or the unit flag. Everything the front ends need to show about the last run should sit in one place in the application state, including a stop reason the inspector can read. The Step 3 progress label should also stop naming CATIA and say "モデル接続".

Right now RunInspection resets app.lastRun to a bare RunFiles holding only the saved workbook path and the saved model name. Side findings travel separately, through an optional RunReport pointer that callers may leave null. So the results window can only be given findings by a caller that remembered to ask for them. Nothing records when the run began, whether it stopped, or why. The front ends now need a header with the start time and the band, statistics and a histogram built from the fit, and a stop reason. A pointer argument that keeps growing is the wrong place for all of that.

My plan is to make app.lastRun a full RunReport, declared in its own header, and to drop the pointer parameter from RunInspection. The run's result then has one home. Any front end can read it after the call, and the declaration comment should say so. At the end of a run I fill in workbook, model, modelDocument, unitFlag (zero when no model document is open), sideFindings and fit. startedAt is stamped right after the reset, from localtime_r and strftime in "%Y-%m-%d %H:%M:%S". Using localtime_r assumes a POSIX target, which I'll need to check if this is ever built elsewhere.

The stop reason is the tricky part. Messages come from many steps and go out through ctx.ui, and I don't want to thread a reason string through every step. Instead I wrap the caller's UserInterface in a small forwarding decorator and hand that to the run context. It passes every call through unchanged and keeps track of one thing. When an Ok-only message is shown, its text is kept. When a question is answered Yes, which is how a cancel gets confirmed, the kept text is cleared. If the outcome is Stopped, lastRun.stopped becomes true and stopReason is the kept text. When nothing is kept, the reason falls back to "キャンセルにより処理を中断しました。". That fallback also covers a cancel with no question asked at all, such as when the program is told to end. A message that was shown but didn't stop the run gets overwritten by a later one or cleared by a confirmed cancel, so a stale warning ends up as the reason only when nothing later replaces or clears it. The unexpected-exception message is also Ok-only, so it gets recorded the same way.

I could have made every step return a reason, but that touches all of them and repeats text they already show. Wrapping the UI reuses what the user actually saw, which is exactly what the reason ought to say. The wrapper lives inside RunInspection, so the UserInterface interface itself doesn't change. The parameter is renamed shownUi so that the local ui is the wrapper.

Other places have to follow. ShowResultsOfRun and ResultsOfRun take a RunReport instead of RunFiles plus a findings vector. Tests that built RunFiles or assigned lastRun with an initializer list need to set fields by name instead. The Step 3 label changes to "[ Step 3 ]  モデル接続", and the progress-text expectation changes with it. Any caller still passing a RunReport pointer has to be updated.

Tests should cover several stop reasons: a point file with no points gives its own message, a step that shows an Ok message and then ends the run gives that message, and a message that didn't stop the run followed by a confirmed cancel gives the cancel text. A completed run should have stopped false and an empty reason. On the GUI side, tests should check that the header shows the run's details and that an empty RunReport still reports that no files were saved.